Several frame test fixtures each repeat the same offscreen UI bootstrap: read CORVINA_ROOT, switch the window host to offscreen, and start the client kit from the installed Bin/corvina_client. These copies can drift apart. I want one shared setup that every fixture uses, with the same failure message when CORVINA_ROOT is missing.

In WndExitAppTest::SetUp, and in MainFrmServicesTest, AppPopupMgrTest, MainFrmTest and LoginWindowTest, the same steps are repeated. Each reads CORVINA_ROOT with std::getenv and asserts it is non-null, except the login test, which asserts its root path is non-empty. It then calls ui::CWindowWnd::SetHostKind(ui::HostKind::Offscreen) and passes the root plus "/Bin/corvina_client" to ui::ClientKit::setUp. The login test builds that path another way, through std::filesystem::path and wstring instead of win::Utf8ToWide. So the copies already differ in small ways.

I'll add a helper in frame/tests/OffscreenClientKit.h, frametest::SetUpOffscreenClientKit(). It returns bool, so every fixture can wrap it in ASSERT_TRUE with the message "CORVINA_ROOT is not set". I'm returning a bool and not asserting inside the helper because ASSERT in a helper only returns from the helper, and SetUp would carry on. The login fixture also needs the root path for later use, so I'll expose frametest::InstalledRoot() and have its InstalledRoot() forward to it.

The helper has to return false before touching the host kind or the client kit when the variable is unset. It also has to build the client path the same way in every fixture. The existing fixture tests should still pass without any change to their bodies.